The results pane mishandles items that changed on disk after the search listed them. Opening an item, its folder or its Properties fails silently when the item has been moved or deleted elsewhere. Renaming a name that is not valid UTF-8 replaces its undecodable bytes with replacement characters. Renaming a folder leaves the rows listed inside it pointing at old paths. Deleting a folder leaves its contents listed, and a selected folder's selected contents are trashed as separate items. Also, Enter should confirm moving to the Trash but decline permanent deletion.

Today OnOpen, OnDblClkList and OnOpenContainingFolder pass selected paths, or their containing folders, straight to OpenWithDefaultHandler. If another program has moved or removed the item since the search, the desktop just does nothing. OnProperties starts the counter on whatever path the row holds. I want a check in front of that: for each path, hand it over only if it still exists, and otherwise collect its display text. Then show one warning captioned with the command, "Open" or "Open Containing Folder". The wording depends on whether one or several paths are missing and whether they are folders. Properties gets the same message, captioned "Properties". I will put the check in a helper, handOver, and build the text in missingText. To make the loops cleaner I will also add selectedRecords, which turns selected indexes into row pointers.

Rename is the subtle case. renameRow compares the edited text with decoded(m_strName), then encodes the whole string with QFile::encodeName. Any byte of the old name that was not UTF-8 is shown as U+FFFD, so even a small edit writes those characters back into the file name. The fix is to map the edit back onto the original bytes: keep the bytes the user did not touch and encode only what changed. I will call a shared name_text helper for this, editedNameBytes, next to displayText, and have the model use displayText too. The "nothing changed" test then becomes a byte comparison against m_strName. That comparison is also what stops the name shown again, unchanged, from renaming anything.

The store update after a rename currently finds the one ResultRow and rewrites its name and path. Rows listed below a renamed folder keep the old prefix, so opening them, renaming them again or sorting them goes wrong. I would rather the stores own this, through something like itemRenamed(row, newName), which rewrites the row and every row under it. The prefix match must respect path separators, so that renaming "dir" does not touch "dirt.txt". That store side still needs writing and a careful look.

Delete works on indexes and removes exactly the rows of the items that are gone. Two problems follow. If a folder and something inside it are both selected, the child may be trashed on its own before the folder, and the question counts it as a separate item. And once a folder is gone, the rows below it stay listed. So first I reduce the selection to its outermost rows, dropping any row below another selected path (a PathSet with isBelowAny). Then I collect the gone paths, not indexes. A store query such as rowsAtOrBelow finds every affected row, and the model releases those rows before the stores free them. I will also move the permanent-deletion fallback into its own function to keep OnDelete readable.

The platform calls now return Result<void> with an Error, so "vanished" becomes code == ENOENT. The error messages come from the system and GIO in the locale encoding, so I decode them with fromLocal8Bit. The ask prompt gains a default button: Yes for the Trash, since that can be undone, and No for permanent deletion. That changes the PanePrompts signature, so the real dialog and the test doubles must follow. Alongside this I rename members and helpers to camelCase (m_viewType, selectAllRows and so on), mark the class final, and drop contextMenu(). Callers of BeginSearch, FlushPending and ShowNoItemsNotice need updating.

The tests should pin down these cases. A partial edit of a name containing bytes 0xFF 0xFE must keep those bytes through two renames, and re-submitting the shown text must rename nothing. Renaming a folder must carry the rows below it while leaving a sibling like "dirt.txt" alone. The prompts must record Yes and No as the defaults. Opening a missing item must produce the warning, and a trashed folder must take its listed contents with it.